Three parts of where settings live and how they are read need fixing. First, a copy laid out like an installed one (bin/ beside share/vellanor/) but not marked by a package is treated as portable, so when root runs it, it can create, lock or write files in its data folder. It should leave that folder alone. Second, when the configuration folder has a bio.ini, the portable copy's own bio.ini is ignored without any notice. That should be said quietly on standard error, not in a box. Third, a bio.ini edited in Notepad loses every date.

The parser today treats bio.ini as one stream of fifteen numbers. It skips spaces, tabs, carriage returns and line feeds, and any trouble gives the defaults. Running out of numbers gives "fewer than fifteen numbers". A number out of range gives "out of range", and a stray word gives "not a whole number". The cause of the editing complaint is in that design. Notepad's byte order mark, an INI section heading or a "; note" line is not a number, so the whole file is refused. A single "3,x,1970" wipes out the birth date and all four recent dates along with it.

I want the file read as lines, each holding one entry of three numbers. A line ends at a line feed, a carriage return plus line feed, or a carriage return alone. A leading byte order mark is dropped and reported. Comment and heading lines are left out and counted together. An entry with a bad number costs only that entry, and a short file costs only the dates it lacks. Patching the stream reader to skip a few known characters would still lose the line numbers. Those are what let the message say "the recent date on line 5". The problems become a list, because one file can have several. A garbage file like "\x01\x02\xff" then reports both "not a whole number" and "fewer than fifteen numbers".

For the app-level test I take Notepad's form exactly. It has the BOM, "[Settings]", a birth date, "; the children", one recent date, "3,x,1970", and two more dates. The single message box must name the byte order mark. It must say 2 lines are comments or section headings, and that the recent date on line 5 holds something that is not a whole number and is left out. It must also say everything else is used and where the file is kept. RecentCount should be 3. On close, the saved file has the good dates compacted, ending with "0,0,0". The untouched original sits in bio.ini.bad.

Placement is the second matter. A copy is treated as installed only when a package has marked it. A copy laid out as installed but unmarked still writes into its own folder if it is able to, and as root it is able to. The layout alone should be enough to keep the data folder read-only. The shipped bio.ini should still supply the first run's defaults, here 1985. The test runs with the installed-layout flag set in the fixture. The path must be the config folder's bio.ini, and after the close that file must start "7,4,1961". With it erased, the fixture's files must equal what was shipped, and the only lock taken must be on the config file.

The third matter is the silent shadowing. When the config folder's bio.ini wins over a portable copy's own, the user gets no word. A box on every start would nag, so I want a note on standard error only. I drive three cases through a fresh fixture each: both files, only the copy's own, and an installed copy. The message list must stay empty in all of them. Only the first gives exactly one note, reading "The settings are read from and saved to <config>bio.ini; <app>bio.ini, beside the program, is not used while that file exists."

Other pieces must follow. The fixture needs an installed-layout switch, and it needs notes kept apart from messages. Its lock tracking must be readable as a set, which is why I include set and string. Parser tests move to lists of problems, and a few expectations shift wording, such as "line 1 holds a number out of range". The process-level unusable sample has to be corrupted in its first line. With entries standing alone, "5,12,1990" followed by one bad line would probably keep the birth date. It would then no longer be unusable.